When a table restructure is cut short, it leaves a marker file (for example Numerad.DB.rebuild~) so the work can be undone later. If the folder is then moved or copied whole, the restructure should still be undone in the folder's new place, with every row served, and a copied original should keep its own cut restructure. When the moved files cannot be found, or the marker names an unknown phase, the table must be refused with a line naming the marker. It must never be silently recreated empty, because that would lose rows the user still has.

A restructure with tdoMakeBackup | tdoCopyRecords moves every old file into BKUP and writes a Numerad.DB.rebuild~ marker before it creates the new table. The marker ends with a "phase" line saying how far the work got. After a cut, either UndoCutRestructures at start-up or the next def.Execute reads the marker and puts the old files back. The existing test ARestructureCutShortIsUndoneAndEveryRowServed covers this when the folder stays where it was. Nothing yet covers a folder that has been moved or copied whole, which is a normal thing for a user to do with a data folder.

If the marker, or the code that reads it, ties the files to the folder the restructure ran in, it breaks in two ways. A moved folder points at a place that no longer exists, so the undo finds nothing. A copied folder is worse: the undo in the copy could act on the original folder's files, and the original's own marker would then be stale. What I want is for the marker's files to be resolved against the folder the marker sits in. The other way out would be to detect the move and rewrite the stored paths, but that cannot tell a move from a copy. Resolving against the marker's own folder gives the right answer in both cases with no guessing.

Putting the files back is a rename from BKUP into the table folder, and it has to survive a crash just as the original move did. So I am adding RenameFileSynced next to ReplaceFileSynced and RemoveFileSynced. It renames the file, then syncs the target folder, and syncs the source folder as well when the two differ. It returns an error string rather than throwing, so the caller can turn it into a refusal line that names the marker. I am also taking MatchNoCase out of the anonymous namespace so the undo code can probably use it to find the backed-up names without regard to case. Where it ends up being called still needs a look.

There are three edge cases. First, if BKUP was not carried along with the folder, the undo must not treat "nothing to restore" as "nothing was there". It should refuse with a line that names the marker's path in its new place and says BKUP/Numerad.DB is missing. It must leave the marker where it is and must not create Numerad.DB. Second, this has to hold whether the cut happened at the copy step or at the move step. Third, a phase the code does not recognise must also be refused, and the refusal should quote the phase, as in "unknown phase (rename)", rather than falling through to some default.

Both entry points have to behave the same way. UndoCutRestructures returns the refusal as its first line. A run that meets the marker puts the same refusal in next.errors. Neither should go on to create the table over a marker it refused.

The test, AMovedOrCopiedFolderIsUndoneInItsPlaceOrRefused, builds an old Numerad.DB with rows out of order and kills the restructure at tdsCreating. It can overwrite the phase line, then move or copy the folder into a new TempFolder and, in some cases, delete BKUP. Each case runs twice, once with the undo at start and once with it left to the run. It pins down that the rows come back sorted and complete, and that no errors are reported when the undo succeeds. For refusals it checks that the line names the marker and the reason, that no table was created, and that the marker remains. For a copied folder it also checks that the original folder still has its own marker.